Several files in the depreciation (AfA) chart code and its neighbours do not match the project's clang-format style. Some calls run past the column limit, a call that fits on one line is split over two, the table of chart routines is padded unevenly, and elsewhere includes are out of order and a short member function is spread over several lines. Running the formatter over these files should produce no changes. That keeps future diffs free of formatting noise and makes real edits easier to review. Program behaviour must not change at all.

The chart file works, but its layout drifts from what clang-format produces. In `DrawMixedDepreciationChart` and `DrawDigitalDepreciationChart`, the first line of the `afaPlanChart` call carries a long `QStringLiteral` title and goes past the column limit. In `DrawDepreciationComparisonChart`, the `afaComparisonAmountsHalf` call puts `c, amounts` and the long title on one overlong continuation line. Other spots go the other way. In `afaComparisonHalf`, the `afaLabelOffBars` call for "gemischt" wraps `m` onto the second line when it fits on the first. In `DrawDepreciationEffectChart`, the "degressiv" `afaChartLabel` call is split even though the whole call fits on one line.

The `routines` array in `DrawAfaChart` is hand-aligned into two columns. The padding after the first-column names is too narrow for `DrawDepreciationTaxComparisonChart`, which is the longest name in that column. So the last row does not line up with the rows above it. The formatter's alignment pads every first-column entry to that longest name, and I will accept that layout.

I could fix each spot by hand. I would rather run clang-format with the project's existing configuration over the affected files and keep exactly what it emits. Hand edits tend to come close without matching, and then the next person who runs the formatter gets a stray diff. The long German titles stay as single unsplit literals. The formatter only moves them onto a new line. The split literal in the tests ("Restwertentwicklung bei verschiedenen " plus "Abschreibungsverfahren") remains two adjacent literals, so the text the test searches for is unchanged.

The same pass touches a few neighbouring files. In the test file, the `cases` table in `UnitIsAboutTheValueUpTo100AndATenthAbove` gets realigned. The `EXPECT_FALSE(sheet.Canvas().FindTexts(...).isEmpty())` chain is rebroken so that `.FindTexts(...)` and `.isEmpty()` each begin their own line. In a header, `<optional>` currently sits after `<vector>`, and sorting puts it first. Swapping standard headers has no effect on the build. In the capital-increase code, `EigenInflowRows::text` collapses to a one-line body because it now fits. None of this alters any token sequence apart from the include order, which does not matter here.

For edge cases, the main risk in a pure reformat is an accidental semantic edit. I will check that every call keeps its arguments in the same order. In particular, `h.mixedLabelX`, `h.mixedLabelY`, `m` and `placed` must stay in that order, and `n * d` must remain the fourth argument to `afaPlanChart`. The `if` statements without braces in `afaComparisonHalf` and the effect chart must still control only the single call beneath them. Reflowing a call onto one line must not pull the next statement under the condition, so I will confirm that the indentation still matches the control flow. The contents of the `routines` array and their order also have to stay exactly as they are. `DrawAfaChart` indexes into that array by the `routine` number, so reordering it would silently change which chart gets drawn.

No new test is needed, because nothing observable changes. The existing `AfaChartsTest` cases should pass untouched. These include the unit table and `ComparisonDrawsThreeSeriesAYear`, which checks that "gemischt" appears twice and that the residual-value title is present. They confirm that labels and titles reach the canvas as before. The real check is that running clang-format again over these files produces nothing. If the project has a format check, it should come out clean afterwards.